The finite-difference confinement slopes in gammaSlopes duplicate a Newton loop by hand before polishing each shifted root. They do this because the polish rejects a tangent prediction whose known order-h² error exceeds its fixed reach. The wanted outcome is one polish that accepts such predictions, so the duplicate loop can go.

Today factorAt predicts the shifted root as m.qz + 2·neff·dneff·h. It then runs up to eight plain Newton steps on eigenSlope in QZ, stopping on a non-finite step or one below 1e-14 relative, and only after that calls polishRoot. The hand loop exists because polishRoot returns its input unchanged when the polished root lies farther than a fixed 1e-6 relative (kFarthest) from the start. The tangent's h² error can exceed that. The loop is a workaround, and a weaker one: it works in QZ even near an open layer's branch point, where polishRoot switches to W. It also never checks that it stays on the sheet.

Widening kFarthest for everyone would let other callers jump to a neighbouring root. So I give polishRoot a reach parameter defaulting to 1e-6, which leaves existing callers unchanged, and drop the constant. factorAt then passes 1e-3 directly. Its comment changes to say why. The header comment has to describe reach. A test should show a tangent start about 1e-4 relative off now polishes to the root, while the default still returns QZ unchanged.